Two bugs in the curses screen. Typed input does not show in the prompt window: the input field is drawn at the top of the screen instead. Also, the status window's current-file lines stay blank until a transfer starts, when each should show "-".

In build_input the form gets the prompt window through set_form_win, but no subwindow is ever set. ncurses then falls back to stdscr for the field area, so the field is painted at the top of the whole screen. Nothing at all appears inside prompt_win. Setting the form's subwindow to prompt_win as well puts the field inside it. It belongs before post_form, so posting draws into the right place. A separate derived window could give finer placement, but the field's own coordinates should already handle offsets. One window is enough.

For the status lines, screen_build calls build_status but leaves the upload and download name rows empty. The CurrentFileLines test calls show_upload_name and show_download_name itself to get the "-" placeholders. I'll call both right after build_status, so a fresh screen shows "-" in both. That test then drops its own calls and checks the placeholders straight after open_screen. The keys test should also check that typed "abc" shows on row 1 of prompt_win, not just in the field buffer.